The select-node dialog's keyboard, help and layout tests build the dialog themselves, show it as a free-standing window and wait for it to become active before they run. That is not how users meet the dialog: the main window opens it through "Build New Chart" over an owner. The tests should drive the dialog through that same call, answering it once it is up. Then focus order, help under the hourglass and the layout checks cover the dialog users actually get, and the tests no longer rely on a separately shown window becoming active.

Today the test file has a small helper, ShownForm, that owns its own SelectNodeForm. It calls LoadNodeList, shows the form, activates it and records whether QTest::qWaitForWindowActive succeeded. Two tests use it. keyboardAndHelp walks the focus with Tab, Down, Shift+Backtab, Alt+S and Alt+F. It then asks for help with F1 and with the button, and checks that the form stays visible with nothing selected. The layout test checks title, sizes, overlap and the placeholder width on that shown form. Another test, eachCallStartsFresh, already goes through choose(), which runs "Build New Chart" over an owner the way the main window does and answers the dialog once it is up.

The problem is that ShownForm is a second, artificial way of bringing the dialog up. It is a top-level form shown on its own rather than the dialog as the real call opens it. Its keys only reach it if window activation succeeds, and that is a platform-dependent wait. So the checks are about a form users never see in that state. I will drop ShownForm entirely and do both tests inside choose(). Any size or focus setup done by the real call then applies, and the keys go to whatever has focus in the running dialog.

For the layout test this is mostly a move. The same assertions go into a lambda that takes a const SelectNodeForm&. The answer does not close the dialog, so choose() returns -1 and rejects it, and nothing hangs. I ignore that return value here, because the test is about geometry, not the chosen node.

I merge the keyboard test with eachCallStartsFresh into one call, keyboardHelpAndTheNextCall. Inside the answer I first record the focus widget's name, run the same key sequence, and record the focus after each key. I connect helpRequested with the form itself as the context object, not the test, so the connection goes away with the dialog. The slot notes whether a WaitCursor override is active. Then I click HelpButton once and go on as eachCallStartsFresh did: resize, remember the size, type "bravo", press OK. The call must return 2. That is stronger than the old isVisible check, because the dialog was still there to take a filter and OK after help. I ask for help once, by the button only. The old F1 press went straight to the filter's widget, and I will not assert F1 handling inside the real call without looking at how the dialog receives it there.

After the call I compare the collected focus names with the same expected string as before. I check that asked holds exactly one "busy" and that no override cursor is left behind. The rest of the old eachCallStartsFresh stays: release the database, write the extra "delta" node, and check that the next call reads it afresh and keeps only the given size.

The edge cases are mostly about capture lifetimes. focus, asked and given are locals of the test and outlive the call, so capturing them by reference is fine. The first focus entry must still be NodeFilter even though the dialog is now opened by the real call, not by the helper. That is exactly what the test should pin down: the filter has focus first in the dialog users get. The helpers filterOf, listOf and click are still used, and nothing else in the file refers to ShownForm.